Renaming a folder in the manager's folder tree while an edit is still waiting to be written loses or misplaces that edit. This happens when another program holds the tag database and the user stars a photo that has no tag row yet. It also happens when the renamed folder is a parent of the one shown in the grid. The star should end up in the database under the photo's new path, and the grid should show it. The status line should then report that every tag change was saved. The tests need to cover both cases, so these edits can't be silently dropped.

The rename part of renamesTakeTheRowsAlong already renames a folder while a second connection holds the database in an immediate transaction. It waits for photo3's info to be tag-ready, releases the lock and checks that the existing star of 3 survives. It never has an edit still waiting in the store queue when the rename happens. It also never renames a folder above the shown one. Those are exactly the cases where the grid's items and any queued write still carry the old path.

The tree no longer re-lists after a folder rename. The windows are told through PhotoFiles::folderRenamed, and their items follow the new path in place. MediaListView rebases m_currentPath and calls followFolder on each item. On the store side, RowMove probably keeps a registry of folder moves whose rows haven't followed yet, so a queued insert for a brand-new photo can be steered to the new path. That needs a test that forces the ordering. The edit must be queued behind the held lock before the rename, and the rename must finish before the lock is released.

I'll make the locking reusable. One lambda sets SqliteDb::limitWaits(0) and begins the immediate transaction. Another restores limitWaits(-1) and rolls back. A third lambda makes a file current, waits up to 10000 ms for the tag panel to become editable, sets the star and checks that the grid shows it. I also want a small starOf helper that returns an empty string while no cell holds the path. The old check dereferenced infoOf(grid, photo3) directly inside QTRY. Once cells can briefly disappear during a rename, that could crash instead of simply retrying.

The first scenario creates a new photo "新 d.bmp" in trip2 while the lock is held, re-lists and stars it 4. It then waits until ItemStoreQueue::waiting() is above zero, so I know the write is really pending. After that it renames trip2 to "旅行 3". Once the lock is released, the test checks several things. The grid shows 3 and 4 under the new paths, the stored rows agree, and the status reads "标签修改已全部保存到数据库。". That last check matters because a write that failed against the old path might otherwise go unnoticed.

The second scenario selects trip3/内 in the tree and waits for the directory to load. It adds e.bmp, stars it 5 under the lock, and renames trip3 to "旅行 4". The grid shows a subfolder, so this exercises the parent-folder path of rebasePath. I check e.bmp's star in the grid and in its row. I also check that c.bmp's earlier row still reads 2, which confirms the folder move carried existing rows too. After that I list trip4 again, because the damaged-thumbnail-cache section that follows works on a.bmp. That section moves from photo3 to photo4, and the final empty-row check then refers to the path before the rename to b.bmp.

One edge case I'm deliberately avoiding is a rename while a listing is still running. The grid handles that separately by re-listing under the new name, so I always wait for waitLoaded before renaming the folder. The `moved` spy counts must go to 2 and then 3, so each folder move is confirmed complete before I assert on rows.